The upgrade tool has no way to set where firmware is fetched from, and the main window offers no entry point for settings. Users need an Options window, reached from a button on the main window, where they can enter the firmware repository address, test it, and confirm or cancel. Like every other window, it must be translated: the English, Simplified and Traditional Chinese language files all need the new strings. They must be in matching sections with keys in the same order, so that switching language relabels the new window and button correctly.

The language-file test currently pins down three things. It checks that the English file holds every listed key with its exact text for Form_frmCamlift, Form_frmAdv_Main and StrRes. It checks that all three language files share the same sections and keys in the same order. And it checks that the English section list is exactly Global, Form_frmCamlift, Form_frmAdv_Main, StrRes. A new Options window and a main-window button to open it need captions. Because of the ordering test, those captions must go into all three files consistently. A new section at the end is expected, and the section-order assertion has to be extended accordingly.

I am adding a new Form_frmOptions section after StrRes instead of folding the strings into Form_frmCamlift. The existing layout keys each form by its own section name, and the loader probably applies a section to the form of that name. The new window gets Caption, lblRepository, lblRepositoryHint, btnTest, btnOK and btnCancel. The main window gets btnOptions.Caption, appended as the last key of its section. The repository label ends in the same full-width colon byte pair that Label1 uses, so the Chinese files can carry their own colon. The hint label is deliberately empty in English. The test should assert that the key exists with an empty value, not that it is missing, because a missing key would break the key-order comparison across languages. Accelerators follow the existing ampersand convention.

The language files themselves have to be edited to match. The Chinese ones need translated text but identical key order. The Options form has to be built with these control names, and the main form needs the button. The test has three jobs: check exact English text through a new kEnglishOptions table, let the existing cross-language loop cover the new keys, and fix the section order with Form_frmOptions last.